When a command makes the analyser measure, it can stay silent for longer than a reply read is willing to wait. The reply is then cut off as if the read had failed, and the sweep gets a truncated or empty answer. Ordinary commands should keep ending quickly, after about three seconds without a byte, when the device stops answering. A measuring command, though, needs to be able to wait as long as the measurement takes, chosen per command, without slowing every other command.

Today read_port calls read_until_prompt with only the port, a buffer and kMaxCommandReply. No wait for the first byte is passed, so how long each read waits is decided somewhere underneath and is the same for every command. send_cmd writes, sleeps `wait` ms, reads, and sleeps another 200 ms. A command that triggers a sweep can be silent for longer than that shared wait, and the reply ends early. wait_sync also builds its own saturating deadline against steady_clock::time_point::max.

I will pass a `silence` duration down through send_cmd and read_port into read_until_prompt, which now takes one. Its default is kReadTimeout, 3000 ms, declared in the header, so existing callers keep today's call shape. I will not raise the port's timeout for everyone, because then every stuck ordinary command would take as long to end as a measurement. Since read_until_prompt's signature changes, its other callers, probably the scanraw reader among them, need checking. The sweep worker needs to pass a longer silence for the measuring commands.

While I am here I will make wait_sync use the shared serial::time_after helper instead of the hand-rolled deadline. The uint64 `ms` can exceed what milliseconds::rep holds, so I clamp it to milliseconds::max before converting. Whether time_after itself saturates near the clock's maximum still needs a look. Tests should cover three things. A fake port that goes quiet for longer than the default but shorter than a given silence should still return the full reply through send_cmd. The default should still end a silent reply. A failed write should still return SendError without any read.